The reader for shell-style environment files (`export KEY="VALUE"` lines) works one line at a time. A quoted value that runs over several lines, such as a PEM block, is misread: each of its inner lines is handled as a line of its own. A comment after a value (`A="x" # note`) also ends up inside the value. Saving a key then leaves the rest of an old multi-line value behind, or rewrites a "definition" that actually sits inside another value. Reading and saving should match what a shell that sources the file would see.

Right now the header exposes `parse_line`, which returns a `Definition` made of views into a single line. Both `lookup` and `definitions` are built on it, and so is the rewrite loop in `write_env_value`. That loop swaps the first line whose parsed name matches the key and drops any later matches. Because it only ever sees one line, it cannot tell that a quote left open on a line continues onto the next. It has no idea of a trailing comment either. The cause is the per-line interface itself. Patching `parse_line` will not fix that, because a definition can cover several lines.

My plan is to move to a whole-text reading. Internally it walks the lines and reads each value the way the shell reads a word: single quotes, double quotes, backslash escapes, and a `#` after a blank outside quotes starting a comment. It reports pieces that span the lines [first, last). The line-level `parse_line` comes out of the header. A new `with_definition(text, name, line)` replaces the first definition whole, removes the later ones whole, and leaves every other line byte for byte. `write_env_value` then calls it rather than keeping its own loop. I have to check any other callers of `parse_line`. Since a multi-line value owns its bytes, the internal value becomes a `std::string`.

There are edge cases to handle. A quote that never closes takes only its own line, so the lines after it keep their meaning, and saving that key repairs the file. Once a quote kind has run to the end of the file, I stop looking for it again, which keeps the scan linear. For CRLF files, the line feeds inside a value are kept, the trailing `\r` is dropped, and the value comes out as "a\nb". Invalid UTF-8 still counts as no definition. Tests should cover hash glued to a value, hash inside quotes, quotes inside comments, definitions nested inside another value, and replacing or removing multi-line definitions.